In the depot-to-order transfer window, the "Ver" button of the order frame should open the view of the typed order's transfers and trips. Users type the branch, number and letter of a purchase order and press "Ver" to see which trips carried it. There is no test today that pins this down, so it could silently stop working. I want a test that checks the dialog opens for the typed order, with the zero-padded branch and number, and lists the demo trip.

The transfer test file already covers the window's load, reset, keys, legend and unload on the demo data through the InicioTest fixture and AbreYMuestra. Nothing exercises cmdVer. Behind that button, the order fields typed through TxtFields for SUC, NRO and LTR are probably handed to a trips-view dialog that loads its list when it is first shown. I add one test that fills those three fields with "2", "203" and "A", intercepts the dialog by name through Operador().EsperaDialogo, and clicks cmdVer.

Inside the handler I cast to FrmOcViewViajes and call show(), because the dialog's load only runs on first show. Reading the fields before that would give empty values. I collect suc, Nro and Ltr, then the second column of each top-level item in LvwIRs. I save a capture for the visual record and return Accepted so the modal loop ends. The test includes the dialog's header and QTreeWidget, since LvwIRs is a tree widget.

The expected values pin the formatting: the branch padded to four digits ("0002"), the number to eight ("00000203"), and the letter unchanged. They also pin exactly one row whose second column is prueba::kVJ602. That constant, the demo trip for this order, needs a look, and it may have to be added to the test helpers alongside the demo data. Comparing a single QStringList keeps the check ordered and exact. That includes no extra rows, and it also fails clearly if the dialog never appears and the list stays empty.